When a file view is released, its write-back compares the file block by block and writes only the runs that differ. If another writer cuts the file while that comparison runs, or a block cannot be read back, blocks already judged equal may no longer be in the file. The file then ends with holes instead of the view's bytes, and release still reports success. The file must end holding the whole view, or release must fail.

Today writeBack() reads each block back and writes every run of differing bytes. A block that cannot be read back counts as changed throughout, so only that block gets written. The trouble is ordering. Suppose the file is truncated after block 0 compared equal. Nothing writes block 0 again, so the file keeps a hole where the view had data, and release() answers true. Widening the run to cover the one unreadable block does not help, because the earlier, skipped blocks are the ones at risk. So I treat any failed read-back as a sign that everything compared so far is suspect. The same goes for a file that, after the last block, no longer reaches the view's size: someone may have cut it inside a block that was already compared. In both cases I fall back to writing the whole view from byte 0 (writeWhole()), and release() answers false only if that write fails. I keep the existing diff-and-write path for the normal case. fileReachesEnd() does the final size check.

Real file systems will not truncate on cue, so I need test seams. A read-back hook runs before each block is read, and once more with the view's size before the end check. It may change the file through the descriptor or fail the look. I also add a close fault and move the seams to the top of the file, documented as global. Tests should cover a cut before and inside a compared block, a cut after the last block, an unreadable block, which a write fault at byte 0 exposes, and a failing whole write. Callers should probably also answer 14 when the write-back fails.